Closing the editor from inside one of its own modal loops still misbehaves on Windows. A host may close the editor, or delete the plug-in, while a popup menu, alert box, file, folder or colour dialog is open. When that happens, the code after the loop acts on a dead editor. Menus report a pick, alerts call their done function, colour and file answers land in the caller's buffers, and captures are released on a window that no longer exists. The wanted result: a caller whose editor closed during the loop gets a plain "cancelled" answer, with its buffers left as they were and no done callback. Text-field messages should also keep the canvas alive while they run.

Today the alert and each dialog take a weak pointer from Lifetime() before the loop and check expired() afterwards. That only answers "was the canvas deleted?". The popup menu has no such check at all: after TrackPopupMenu it goes straight on to map the command to an item. The alert and dialogs still write their answer into the caller's buffers even when the editor died meanwhile, and only the done call and ReleaseAllCaptures are guarded. The shared lifetime token is also going away in ICanvas. Deletion now waits: ICallScope holds the delegate and the canvas, Dispose marks the canvas disposed while a scope is open, and the last scope to end deletes it. So "was it deleted" stops being the right question. The canvas stays alive, but its window may be gone.

What changes inside a loop is therefore the window. An in-call CloseEditorWindow runs ForgetWindow and destroys the HWND. A host-destroyed window goes through OnWindowDestroyed, which also leaves mWindow null. I add one helper, RunModalLoop. It remembers mWindow, runs the loop given to it, and reports whether mWindow is still the same value. Every modal entry point goes through it, so each one makes the same test in the same way. It takes a std::function, so <memory> is swapped for <functional>.

I compare the window rather than adding a "closed" flag because the window is what the closing paths already clear. It also catches a close followed by a reopen inside the same loop, since a reopened window is a new handle. An alert may start with no editor window at all, because the box is owned by whatever FindAlertOwner returns. In that case null compares equal to null, and the box still counts as open, which is right: there is no window of ours to lose. I resolve the owner before the loop so the lambda does not look it up while things may be tearing down.

For a closed editor the caller should see exactly what a cancel gives. The popup returns nullptr once the menu is destroyed. The alert returns 0 and skips done. The folder dialog clears the folder. The file dialog clears the file and puts back the folder it started with. RunFileDialog may already have written into it, so I copy the folder beforehand. The colour dialog chooses into a local copy and only assigns it back, and calls done, when the window survived and the user said OK. ReleaseAllCaptures after a dialog runs only when the editor is still open; a closed window has already had its captures released.

The text field's subclass procedure is a second entry from Windows into editor code. It needs an ICallScope at its top, just as the main window procedure presumably has. Otherwise a host closing the editor in answer to an edit could delete the canvas under it. The scope goes after the self lookup, so a missing canvas still falls through to DefWindowProcW without one. The header comment on the modal functions, which still says the answer reaches the caller's buffers, needs to say the new thing.

Tests should use a host that closes the editor from inside each modal loop. The popup should yield no item. The alert's done should not fire and it should return 0. A file dialog should return an empty file and the starting folder. A colour should stay unchanged with no done call. No capture should be touched afterwards, and the canvas should be deleted only once the outer call returns. A plug-in deleted inside the loop should also go only after its canvas. Without a close, results and done calls should be as before.